Inside BuilderSession, the ImageMaker it owns is called `builder_`, and a public `builder()` accessor hands it out. In a class that is itself named BuilderSession, and that sits among the builder sources, "builder" could mean the session, the program or the thing that makes images. Readers and reviewers keep stopping to work out which one is meant. I want the member named for what it is, an image maker, everywhere the session uses it. I also want the session to stop exposing it publicly. Menu commands, make, download and error reporting must behave exactly as they do today.

BuilderSession owns an ImageMaker as `builder_`, declared right before `sender_`. The constructor passes `builder_.log()` to the DownloadSender so both report into one BuildLog. After that the session reaches for it all over the place. `startup()` seeds its settings. The open paths (`mnuOpenFile`, `mnuPrevFiles`, `openFromOutside`) clear its log's errors. `make()` runs it, checks `imageWritten()` and writes the symbol file beside `imagePath()`. `mnuMakeandDownload` checks `hasErrors()` on its log. `download()` reports a bind failure through it, and `mnuSilentErrors` toggles silent errors on it. In the header, `silentErrors()` reads the same log, and `prepareOverrides` in the overrides source file reports encoding failures there too.

The trouble is only the name. "builder" is already the class's prefix and the source tree's folder. So `builder_.log()` inside BuilderSession reads as though the session were asking itself for a log, or some larger builder object. The type says ImageMaker, and the member should say it too. `imageMaker_` matches the type without inventing a new term. A shorter name like `maker_` would be a second vocabulary for the same object.

I also mean to drop the public `builder()` accessor rather than rename it. It returns a mutable ImageMaker reference. That lets outside code run makes or change the log behind the session's back, which undercuts the narrower accessors the class already offers, such as `silentErrors()` and `sender()`. Before removing it I still need to search for callers, most likely tests or the window code. Any I find should go through what the session already exposes, or the test should check the effect through the view. If something really needs the maker, that is a separate decision and not something to paper over with a renamed getter.

The rename is mechanical, but one thing is easy to break quietly: member initialization order. `sender_` is built from the maker's log in the initializer list, so the maker has to stay declared before `sender_`. Keeping the declaration exactly where `builder_` was keeps that order. The two-line `reportError` call in `download()` needs its continuation realigned under the longer name. Nothing in the bind-failure message text or the "Downloading" heading changes. `writeSymbolFile(symbols, ...)` takes the maker by reference as before, and `symbolFileBeside` still takes its image path.

Outside this file, the header's declaration and `silentErrors()` change with it. So does the overrides source, which also picks up the echo-text header from its new place under common/text. Related cleanups elsewhere move the file-read refusal helpers into shared code. I'll keep this rename self-contained so it doesn't depend on those. Before finishing I should grep the whole project for `builder_` and `builder()` on a BuilderSession so no stale use survives in other sources.

For tests, the main check is that everything compiles and the existing session tests pass unchanged, since behaviour should be identical. They should still pin down a few things. Toggling Silent Errors flips `silentErrors()` and the menu check mark. A bind failure leaves exactly one error in the log and no download starts. Make and Download skips the download when the make logged errors. Opening a file clears earlier errors. Any test that used `builder()` should be rewritten to observe the same outcome through the session's public surface, not given a new back door.